The app's clock timer wakes just past every whole second, even when the window is hidden and no second is on screen. Hidden, it should wake only when the schedule needs it, yet still start every run on exactly the same second as before. It should also still notice a wall-clock step reasonably soon.

Today armClock restarts the zaman timer to 1000 minus the current millisecond, plus a fixed 2 ms. It does this whether or not the window is visible, so a hidden program ticks once a second for nothing. The second only matters for the label and for firing a trigger on its second. Hidden, only the next due moment matters. That moment is the earliest of the daily hour, the midnight run when nothing is chosen (negative interval), and the interval's end by wall time and by elapsed time. I'll have the scheduler compute it, since it owns dailyDue, copyDue and the last-end state. I'll cap the wait at a minute so a wall-clock step is still caught. I'll round the wait to whole seconds past the next one, so the tick lands just after the due second and never just before it.

Daylight saving needs care. An hour can be skipped or come twice, so I take the nearer of the distance on the clock's face and the true distance where that moment exists. While a run is in flight nothing falls due, so I wait the cap and rely on the run's end recomputing things. ComputeSchedule and showWindow must re-arm the timer, and showWindow must also refresh the shown second at once. In tests, a hidden simulation should produce the same run stamps as ticking every second, with far fewer ticks, across spring and autumn nights.